Practice players want an aiming guide that shows where the cue ball would strike and where the balls would go. The desk cannot do this today. The guide should stay off unless the host asks for it. Once on, it should appear only while the local player is aiming.

DeskScene is the renderer's snapshot. It already carries the cue, aim line, arrow and target ball, but it has nothing for a solved aim guide. The physics side can compute one from the table and the cue angle, so the scene needs a slot to carry that result to the renderer. I plan to add a small SceneAimGuide with a `shown` flag that defaults to false and an AimGuide value, and a field for it in DeskScene. Default construction then means "no guide", which is what the desk returns whenever any precondition fails: guide off, watching, shot running, not the local turn, or the cue ball or cue hidden.

Including AimGuide.h also lets me put the includes back in sorted order. CDesk still has to fill the field and point the aim line at the ghost ball, and the renderer has to draw it.

Tests should cover three things. The guide is absent by default. It appears in the next rendered frame once the host turns it on. It disappears when the host turns it off.